The trade screen currently shows the server's maximum quantity and available money exactly as they arrive, with a unit stuck on the end. When the value is garbage, negative or out of range, the user sees nonsense next to a unit. Implausible numbers should be shown as a neutral placeholder instead. Also, when an order fails after the dialog has already reported the outcome (for example on its time-out), the user gets a second, duplicate error box.

At present queryMaxQuantityInfo joins the raw quantity text to the security's unit name, and queryMoneyInfo joins money.available to RDOMoney::getMoneyUnit. Nothing checks what the server sent, so text like "abc", an empty string or a negative number goes straight onto the screen. For the quantity I'm routing through servernumber::shownText using the Quantity field, so only a whole, non-negative value within 64 bits is shown, with the unit, and anything else becomes "--" with no unit. For money I'm using the shared RDOMoney::availableText, which checks the value as an Amount. I'm not adding a local check here, because the purchase screen and the fund money query need the same rule and should all call one helper. A test should pin down that "1e999", "", "9223372036854775808" and a fractional or negative quantity each show as "--", and that a valid number keeps its exact server text.

In the tradeStock error handler, the dialog's time-out may already have put up a box for this error. So I only run the alert when dialog_.toldAlready(error) is false. stopRunModal still runs every time, and the unknown-outcome branch still reloads positions and money. The purchase and HGT controllers need the same guard. A test should show that one failed order produces exactly one alert.